The colour list in the palette view always shows its labels (the width and point-radius words) in Japanese, whatever language the desktop interface runs in. These words should follow the interface translation like the rest of the window, while the list lines otherwise stay as they are.

Right now `ColorListLine` builds each line from two fixed Shift-JIS label constants inside the palette code, and `MainWindow::FillColorList` only hands it the entry and the slot. The words never pass through `tr()`, so a translation file cannot reach them. The palette code has no Qt, so it cannot translate them itself. Patching the finished strings afterwards by searching for the Japanese bytes would be fragile. Instead I make the labels a parameter, a small struct with `Width` and `PointRadius`, and have each front end supply them. `ColorListLines` takes the struct too. The web front end keeps passing the Japanese words, since its page is in Japanese.

In `FillColorList` I build the labels once, before the loop. I run `tr("幅:")` and `tr("点半径:")` through `Utf8ToSjis`, because the line is still assembled in Shift-JIS and decoded back for display. A translated word that has no Shift-JIS form probably does not survive that round trip, and that conversion still needs a look. The core tests should pass explicit Japanese labels and still expect the same texts byte for byte. The window test should compare the list against lines built with the Japanese labels.